The current locale's state leaks from one test to the next. When one test calls NSLocale::setCurrentLocaleIdentifierForTesting("fr_FR"), later tests in the same process still see French. The cached current locale also outlives the test that made it. Other shared platform state, such as the default time zone, standard user defaults, credential storage and the main bundle, is being made to start fresh when process-wide instances are reset between tests. The locale should follow the same rule, so that each test begins from the real current locale.

Right now this file keeps two namespace-scope globals guarded by gLock. gTestIdentifier is the override that setCurrentLocaleIdentifierForTesting installs. gCurrent is the last locale that currentLocale built, and it is reused while its identifier still matches. Because these are plain statics, nothing clears them between tests except a test remembering to pass nil. A stale override or cached locale therefore survives resetProcessWideInstances(). The new ProcessWide test expects currentLocale() to not be "fr_FR" after that reset.

I'll fold both values into one struct and hold it in a function-local static ProcessWide slot, reached through a current() accessor. The time zone file and the user agent storage are getting the same treatment. A reset then drops both the override and the cache in one step, and the next access builds a fresh, empty struct. I'm keeping gLock as an ordinary mutex. It guards the fields of the struct, not the slot itself, and ProcessWide presumably handles the racing first use that its own test covers.

The slot could not hold NSLocale directly with a factory, the way NSUserDefaults now does. The cached locale depends on an identifier that is read outside the lock and can change, and the test override has to live next to it. So a plain state struct fits better. currentIdentifier still returns early under the lock when an override is set, and otherwise falls through to the AppleLocale default. That default itself comes from standardUserDefaults, which resets too. The test should pin down that an identifier set for testing is gone after the reset.